If a run starts with standard error or standard output closed, the status file can end up on that descriptor and collect diagnostics or the report. A status file that cannot be written, for example on a full disk, also fails silently. Both problems mislead whoever schedules runs from that file. The status file should get its own descriptor, and a failed write should be reported.

The status file is opened with qe_fopen, which takes the lowest free descriptor. If the process starts with descriptor 2 closed, the status file becomes descriptor 2, and every later qe_fprintf(stderr, ...) lands in it next to the "1". The fix belongs in the platform layer. A new ensureStandardDescriptors opens the null device on whichever of 0, 1 and 2 is closed. processStartup runs it, and the status-file constructor calls it again just before opening. The header promises the call is cheap, so repeating it is fine, and the second call covers a descriptor closed after load, which is what the closed_standard scenario does. I prefer this to checking the returned descriptor and reopening, because any file the library opens later is covered too.

The writes of "1" and "0" only flush today, and any error is ignored. I'll check fflush and ferror after each write and warn on stderr with strerror. To do that, the name has to stay alive until after the first write. Tests should close each standard descriptor in turn and confirm the status file holds only the status. They should also point run.sta at /dev/full and expect both warnings.